The code in COrderBook::ApplyDetail that copies text fields (taker, address, tel, message, content, member) from an order's detail map onto the order is hard to read and easy to break. If someone adds a new key to it, that key quietly ends up being written as the member. The fields should be set plainly, one at a time, with the same results as today. The rule that the member is filled only when the order has none should be explicit.

Right now ApplyDetail walks a fixed list of key names. It skips any key that is not present and reads each value as a string. Then it picks the setter by comparing the name against each literal in an if/else chain. The member case is not named at all: it is the final else, guarded by order->GetMember().isEmpty(). That only works because "member" is the only key in the list without its own branch. If a new key were added to the list without a matching branch, it would fall through and overwrite an empty member with an unrelated value, and nothing would flag it. The loop saves almost no code over direct calls and adds string comparisons on every call.

I'll write each field as its own check: present(info, key), then the setter with info.value(key).toString(). Member stays conditional on the order having no member yet, and I'll add a comment saying why: an order known only from its detail has no member from a list. The order of calls, the present() test and the toString() conversion all stay the same, so behaviour should not change. A test should feed a detail map with all six keys, one with only some of them, and one with member set on an order that already has a member. It should check that existing values are kept when keys are absent, and that an existing member is never replaced.